Three places split DOS text into lines, each with its own code: the help topic lookup, the whole-file text reader, and the report builder. Line endings and the Ctrl-Z end mark should be handled one way, in one place, so the readers cannot drift apart.

Today the help lookup walks the bytes with its own NextLine. ReadTextLines builds each line one character at a time and drops an empty last piece. The report code has SplitReportLines, which cuts at the first Ctrl-Z and then splits on CR LF, CR or LF, with no ending needed on the last line. As far as I can tell, all three give the same lines, so the real cost is three copies of one rule. The report version already returns views into the buffer and is tested, so I am moving it next to ReadTextLines as SplitTextLines and declaring it in the shared header. ReadTextLines will copy its views into strings. FindHelpTopic will use find_if on the split lines, and it keeps its marker test and the kHelpMaxLines cap.

Every caller and test of SplitReportLines has to move to the new name. The unused-looking kTrue in the header can probably go too, but I still need to check that nothing refers to it. Tests should pin down CR LF, a lone CR, a lone LF, empty lines, a Ctrl-Z in the middle of a line, and a last line with no ending. They should also check that a help topic stops at the next marker.